The Linux node reading says nothing about which of its sources worked. A missing, unreadable or garbled file under the proc tree is skipped silently, so an exposition in the style Prometheus users know cannot report per-collector success. It also cannot tell "this kernel lacks pressure or conntrack" apart from "this read broke". Each source should report ok, failed, or absent (an optional file the kernel does not have). The reading's wall time, uname, os-release and filesystem statistics should come from the caller, so tests can pin them. The default reading should not walk processes.

Today `read_proc_source` reads a file into a static buffer and returns quietly when the read gives zero or less. The parsers, such as `parse_stat` and `parse_meminfo`, return nothing. So whether the CPU rows, memory figures or boot time arrived can only be guessed from the `read` bits afterwards. `read_node_linux` takes only the tree's fd, the process flag and the clock ops. Anything else it needs from the host is reached directly, which makes the time and uname untestable. The current plain-tree test still expects the host name and CPU model in the reading, and per-state process counts even without process rows.

My plan is for each source to declare which collectors it feeds and whether it is optional. Each parser returns a bitmask of the collectors it actually satisfied, and a small recorder folds these results into a per-collector outcome. A read error with ENOENT on an optional file counts as absent. Any other error counts as failed. A parse that yields nothing for a collector also counts as failed. I could derive success from the existing `read` bits after the fact, but the parser knows best what "enough" means. For example, stat is ok only with boot time plus at least one of its counts, while cpu needs just one CPU row. One file can also feed two collectors.

The mixed case needs care. If a source's files are partly there and partly missing, that is not a kernel lacking the feature, so absent followed by ok, or ok followed by absent, becomes failed. Otherwise the worse state wins. Truncated text needs care too: the new count and key parsers should look only at whole lines, so a line cut by the buffer never supplies a half-number.

For the host side I pass an ops table to `read_node_linux`. It carries a realtime function, a uname function, an os-release path and the statvfs ops, plus two numeric settings whose role I still need to confirm against the header. In tests the time is fixed at 1700000123.5, uname fails, os-release points at a nonexistent path, and every statvfs call fails. Under those settings, uname and os both report failed while filesystem stays ok, because filesystem success rests on mountinfo. The host name moves out of the reading, since it belongs to the metrics document rather than the exposition, so the test expects it empty. Process state counts are dropped from the default reading so that it opens no process file. Callers of `read_node_linux` and of `read_proc_source` need a look for the new arguments.

The test should pin down each collector's state on the normal tree, then change one thing per case and check that only the expected states move. Removing pressure entirely gives absent, and garbling one pressure file gives failed. Removing sys/net gives conntrack absent, while removing only nf_conntrack_max gives failed. A missing diskstats gives failed. A missing stat fails both cpu and stat. A stat holding only cpu0 and btime fails stat but leaves cpu ok. Garbled meminfo fails meminfo, a missing self/mountinfo fails filesystem, and a two-figure file-nr fails filefd.

The plain-tree test should also assert the fixed `time_seconds` and that every `procs_in_state` slot is zero. Its `have` mask should lose the process-count bit.